The simulator still has no working commands for operator dialogs, the console, files and mailslots. Scripts that open an operator panel, wait for a request, show a message, ask yes/no or for input, build console buttons, lamps, labels and texts, read and write files, or exchange data over mailslots cannot run as written. These commands should behave as their documented rows describe: taking literals or variables as arguments and writing results back into the script's variables by each variable's data type. This matters because many real scripts rely on these commands.

Today this header declares the message-definition slot release and the report procedures SIM_rep_file and SIM_rep_msg, but nothing for the dialog, console, file or mailslot commands. The binding test that checks the procedure table against the documented rows still lists names such as SIM_ope_panel, SIM_fopen and SIM_mswrite together with SIM_def_mvar and the string helpers. That list probably marks commands not yet served by a real procedure. So I need to declare one CMD_PROC for each of these commands, and the test list has to drop exactly those names while keeping the rest, SIM_application included.

Almost every one of these commands does the same few things with its arguments. It reads an int argument whose value depends on whether it is a literal or a variable and on that variable's data type. It writes an answer into a numeric variable. It takes a text argument with its enclosing double quotes removed. It finds which variable and element the step addressed. It stores received bytes such as a file line, a mailslot message or a text box's content. I could let each procedure parse argv by itself, but that would copy the same data-type switch into dozens of places. So I am declaring shared helpers here: arg_int, put_int, arg_text, arg_var and store_var_bytes, plus pu_thread_of, because dialog answers go back to the PU's thread.

The edge cases need to be set in the helper contracts. arg_text gives "" when argument j is missing. put_int does nothing when the argument is no numeric variable, and does not fail. arg_var returns false when the argument names no variable. store_var_bytes always adds a terminating zero. A STRLIST element gets a new block of exactly n + 1 bytes. Any other variable gets the bytes at the given offset, and its area grows only when it is too small. With exact set, the area becomes exactly offset + n + 1 bytes, so a shorter later read does not leave stale bytes behind the zero.

Tests should check that the procedure table now binds these names to their documented rows, and they should check the helpers directly. That means quote stripping and the empty result, int reads and writes across several data types, no effect on non-numeric targets, STRLIST block sizing, growth versus exact sizing at an offset, and the zero terminator. The source file that implements these procedures still needs to be checked against these declarations.